Three things are missing from online games. When a desync is found, each machine's report gives only the tick and the two checksums, not which variables of the game's state differ, so tracking the fault down is slow. A player cannot hand their own magnet to the partner mid-game and take it back, with both screens saying who now steers. And the input delay is fixed for the whole game, however the connection behaves. I want the desync report to name the differing variables on both machines. I want F2 to toggle the partner for this machine's magnet. I want an option for the input delay to follow the network, agreed by both machines.

Today, when a machine finds a desync, `settle_desync` waits up to `desync_wait_steps` (60 steps, about a second) for the other machine's checksums. It then settles on the first differing tick, stores the two sums and ends the game. The report it writes holds only the tick, the two sums, which side is host and the game number. Two checksums show that the states differ but not where. Both machines still hold their own rules state after that tick, so the missing step is to exchange those states and compare them.

I am splitting the desync path in two. Once the tick is decided, I set `desync_decided_`. If the other machine found the same tick and `session_->state_after` can still give me my state, I trim it to `rules_state_size()` and send it reliably as a `desync_state` message. After that, `settle_desync` only waits for the other machine's state, for at most `desync_state_wait_steps` (30, half a second) steps. The new `end_in_desync` then does the comparison, the logging, `finish` and the report. Waiting longer would keep a broken game on screen, and ending without a comparison is always allowed. The edge cases are these. If the other machine settled on a different tick (`met` is false), I end at once. If my state is gone from history, I end at once. If the incoming state is the wrong size or names a different tick, it is ignored. `desync_states_compared()` tells the report and the tests whether the comparison really happened. That way "no differences listed" is never confused with "not compared". `differences_` holds `RulesDifference` entries with this machine's value first, which is why the header now includes `rules/rules_state.h`.

For F2, `LocalActions` gets a `partner_key` flag, and `OnlineSetup` gets a plain function pointer `partner(int magnet)`. That function returns the steering for the tick about to run, based on the game's state now. A plain pointer, like the existing setup fields, is enough here, since the test harness passes a free function. If it is null, F2 does nothing. Only this machine's own magnet is handed over. The steering the partner produces is what gets sent, so the other machine simulates the same thing and the two games stay in step. `partner_[2]` tracks who is steered by a partner on both sides. A `partner` message updates the other side's entry and sets a notice. It is ignored if the message does not name the other player or does not change anything. `take_notice()` returns the notice once and then clears it, and `partner_steers()` lets the screen show the current state.

For the adaptive delay, I use a `DelayPlanner` from `input_delay.h`. It is fed each remote arrival along with our own tick, and `plan_delay()` runs each step before the ticks. Only the host decides. It sends an `input_delay` message naming the tick the change takes effect at, so both machines switch at the same tick. If the joiner gets the message after that tick has passed, it applies the change immediately. `delay_changes()` records every change for the tests. With `adapt_delay` off, the delay stays at `input_delay` as before.

Other code has to change with this. The test pair's constructor takes the partner function and the adaptive-delay flag. Its scripted steering must use `session->input_delay()` rather than the fixed delay, since the delay can now move during a game. The message kinds and fields used here (`state`, `delay`, `who`, `on`) also need to exist in the messages code.

For tests, the desync-report test should inject a score fault and check that each side compared states and found exactly one difference, `score`. The values should be off by one, with the sign depending on the side, and the report text should list that line. An F2 test should check that the partner is asked only about the pressing machine's magnet. Both machines should end in the state of a straight run driven by that steering, both screens should show the notice, and a second F2 should hand the magnet back.